When a backup meets a symbolic link planted where a folder should be, its error message depends on the platform. On Linux it reports "not a directory" instead of naming the link. The message should say plainly that a link was refused, and the test should pin the exact text.

Today make_folder opens the name with O_NOFOLLOW | O_DIRECTORY and reports whatever errno the failed openat leaves behind. The comment expects ELOOP for a link, but on Linux the call probably fails with ENOTDIR when the name is a link, which is the same error a plain file gives. So a link and a file look alike, and the message hides the real cause. Because of that the test in BackupFollowsNoLinkPlantedInItsPlace can only check the prefix and that some system text follows it. I want that test to expect the exact message: c.error followed by the message for std::errc::too_many_symbolic_link_levels.

I also considered making the test accept either errno. That would leave users with a misleading message, so I fix make_folder instead. When openat fails, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I use ELOOP; otherwise I keep the saved errno. The cleanup unlinkat still runs only when we made the folder ourselves. The rest of the test stays as it is: the link's target is untouched, nothing is left in backups, and the link still exists. Other callers of make_folder may see a different error text for links, and I still need to look at them.